The search sources are not formatted consistently. Include lists are out of alphabetical order, and some wrapped expressions and string literals do not match the project's clang-format style. I want them brought in line, with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

In the search dialog source, the project includes come after the file's own header in an order that isn't alphabetical. For example, search/advanced_search.h sits before base/cp950.h, and shell/messages.h sits in the middle. The nested conditional in TfmSearch::choices() that picks the MatchMode from m_radioGroup1->checkedId() also isn't aligned the way clang-format wants. The CLI session file has the same include disorder. Its "search" command entry keeps a multi-line help literal on the same line as the name. A test helper, choose(), wraps its parameters at a shorter width than the configured column limit.

The fix is to reorder the includes alphabetically and re-wrap those spots. The own header stays first, and no include is added or dropped. Nothing semantic changes: the mode mapping stays 0 for WholeLine, 2 for Or and otherwise And. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. The existing search tests should pass unchanged, and no new test is needed.